A Receiver's recv() that always finds an item ready never suspends. A reader coroutine whose sender is never behind therefore holds its runtime worker forever. When the runtime is stopping, that reader never notices the stop and never gives its worker back, so shutdown can hang. Stopping must reliably reach such readers.

Right now recv() loops on try_recv() and returns at once when an item is there. It only suspends when it has to wait. A consumer in a tight loop against a fast producer is never parked. When Runtime::stop_and_join sets stopped_ and drops the work guard, that coroutine keeps running on its worker thread, and the join can stall. The runtime now records a stopping flag and exposes stopping_here(), which is true only on a thread whose current runtime is stopping.

I'll make recv() check that first and, if true, co_await a post to its own executor. The stopped runtime runs no more handlers, so the coroutine is never resumed and the worker is freed. I'm checking this on entry rather than inside the wait path because the wait path is exactly what a never-behind reader skips. Off-runtime callers and runtimes that aren't stopping keep the old behaviour: no extra suspension and no cost beyond a relaxed load. A test should spin a reader against a sender that always has data, stop the runtime, and assert that stop_and_join returns.